The linker only writes an Intel HEX file. Users flashing a device also want a complete memory image: gaps filled with a chosen byte, a raw binary and an S-record file, and checksums stored at set places. Today this needs separate post-processing tools.

The long-option table maps names like "output" and "dependency-file" to lambdas that save the value into ctx.options. I am adding "fill", "binary", "srec" and "checksum" in the same way. Each takes a required value and saves the raw text here. Parsing BYTE[@START-END], FILE[@START-END] and MODEL@START-END:PLACE[:be] probably happens later, where errors can be reported with proper context. Fill, binary and srec are single pointers saved with str_save, so a later option replaces an earlier one. Checksum goes into a vector, because several checksums can be requested.

The hex writer builds a FlashImage sized max_address + 1 when an image option is given. It mirrors every data byte into that image and can write the added fill and checksum bytes as their own records. Tests should cover repeated --fill keeping the last value, repeated --checksum keeping all values, and a missing value being rejected.